Two GDI text test files each carry a private copy of the same offscreen-surface helper: a memory DC with a bitmap, a Clear method, and an ink bounding-box scan. The copies differ only in background colour and already drift slightly in setup. Consolidate them into one shared helper so future rendering tests reuse it rather than copying a third time.

Right now the DrawText test defines its own Ink struct and a TextSurface. TextSurface creates a compatible DC and bitmap, selects the bitmap, fills it white through the stock white brush, sets transparent background mode and black text, and restores and frees everything in its destructor. InkOf walks every pixel with GetPixel and widens a bounding box around anything that is not kBackground. The GDI+ test has a near-identical Surface keyed to black. Besides the text mode and colour, one real difference is the background colour. The white version clears in its constructor, while the black one relies on a new bitmap starting black. I plan to move this into a shared TTestSurface in a test header and pass the background colour to its constructor, so the base can clear and scan against that colour instead of hard-coding a stock brush or the file-level kBackground.

Each test keeps its thin subclass. TextSurface still sets the transparent background mode and black text colour in its constructor. Surface just forwards its arguments. Call sites keep using dc, Clear, InkOf and the Ink fields unchanged, so the base has to expose those same names and the same Any() meaning (right >= 0). The shared fill must support any colour, probably through a solid brush made from that COLORREF, and it must free that brush. Existing assertions should pass unchanged, which shows the move keeps behaviour. Other files may still define their own surface and are worth a look.